The chart's context-menu test repeats checks that other suites already own. It drives left-button drags to zoom in and back out, which MainWindowTest covers on the same window with its menu attached. It also asserts the exact accessible action names and the Copy key binding, which the AT-SPI accessibility tests verify as a real screen reader sees them. When the chart's behaviour changes, each overlap means two places to fix. This test should keep only what is its own: a right click opens the menu, a right drag opens nothing and zooms nothing, and both Shift+F10 and the accessible show-menu action open it.

Right now `menuBesideTheZoom` does more than its name implies. After checking that a right drag neither shows the menu nor zooms, it defines a `leftDrag` lambda. It drags from near the plot's top-left to `at` and expects `IsZoomed()`, then drags back and expects the zoom undone with the menu still hidden. It then presses Shift+F10. After that it queries the accessible interface and asserts the show-menu action plus "Copy Chart", "Save Chart As" and "Save Data As". It also compares the Copy binding against the native text of `QKeySequence::Copy`. Finally it fires `showMenuAction` and expects the menu to appear.

The left-drag zoom belongs with MainWindowTest, which probably runs it on the window with its menu. That is the case that matters: the drags must still zoom with the menu present. The name checks belong with the AT-SPI tests under tests/accessibility, since those see what a screen reader actually gets. Keeping copies here only doubles the upkeep. I drop both blocks and rewrite the header comment to say where the left-button drags now live. I leave a one-line note at the accessibility step pointing to tests/accessibility.

I keep the accessible `doAction(showMenuAction())` path, because opening the menu is exactly what this test is about. I collapse the lookup to a single expression. The old `QVERIFY(actions != nullptr)` guard goes away with the names, which leaves the call unguarded. That is acceptable only if the action interface is always present, so I should confirm the AT-SPI test would catch a missing one. The right-click, right-drag and Shift+F10 checks stay as they are. I still need to confirm MainWindowTest truly has the zoom-out drag as well as the zoom-in. If it lacks either, I add it there rather than keep it here.